snr keeps its own copy of the rule for which texts a questionnaire file can store, and the linter slices score pairs and band bounds by hand. Both can drift from what the engine actually writes and reads. snr should follow the engine's rules directly, so its warnings always match real behaviour.

Today snr's fields code defines `unstorableReason`, and its own comment says it mirrors the engine writer's rule. It flags U+0000, then codes 3 and 6, and only then asks `quillane::textForm` whether the text is unstorable. In that case it blames U+001B with a fixed message about %, ESC, U+0002 and U+0019. Half of this is copied logic and half leans on the writer through the `writer.h` include. The linter does the same kind of copying: it cuts score pairs at `2*k` and band bounds at 0..4 and 4..8 with its own substr calls, while `pairPoints` and `readBand` do their own reading. I want the engine to own all of this. So the function moves into `quillane`, and the source reader calls `quillane::unstorableReason` on `storedAfter` plus the plain text, exactly as it does now. The linter asks for `quillane::pairField` and `quillane::bandFields`, so the text it quotes is the same text the engine reads.

After the move, snr no longer needs `writer.h`, and the linter no longer needs `numbers.h`. The snr test `TextsThatNoFileCanHoldAreNamed` goes away, and its cases probably belong beside the engine's writer tests. Those cases still need to pin down the following. Ordinary text passes. Codes 0, 3 and 6 are rejected. ESC inside a text is accepted. ESC at the start is rejected, and ESC together with % is rejected. Short score strings should still give an empty pair, and a band line of four characters or fewer should still give an empty high bound.